Writing the save record goes badly in a few ordinary setups. A player who keeps savedata.Marv3data elsewhere and links it into the game's folder has the link replaced by a plain file on the next save. The record's permission bits are lost, and a record the player made read-only still gets overwritten. A failed write is only a line on stderr and an error number, which a player never sees and the record tool cannot put in its own words. Saving should keep the link and the file's permissions, and give a readable reason when it fails.

Today WriteSaveData writes a plain "savedata" first and then packs it into "savedata.Marv3data", replacing the old record atomically. On failure it prints a line on stderr and hands back the system's error number through `int* error`. LoadSaveData and KeepDamagedRecordAside also report on stderr, and KeepDamagedRecordAside only says whether the unreadable file was left in place, not why. The atomic replace probably renames a new file over the record's path. That swaps out a symbolic link instead of writing through it, and the new file gets default permission bits rather than the old record's.

I'll pack the record in memory and write it straight to the packed file, with no plain "savedata" step. Then the only steps a crash can interrupt are the pack write and the rename. When the record's path is a link, I resolve it and do the temporary write and rename beside the file it leads to, so the link stays. I copy the old file's permission bits onto the new one. A record file without write permission is not written at all, which respects a player who locked it. A leftover plain "savedata" from an interrupted write of the old kind is still read when unpacking fails, and it is deleted once a new record is written, so it can't outlive the record. KeepDamagedRecordAside moves the regular file behind a link and leaves the link, so the damaged copy sits beside the real file.

For reporting, a string reason beats an errno. Some failures, such as a read-only record or a record that couldn't be moved aside, have no single system error. The caller also needs text it can show. So WriteSaveData takes `std::string* why`, without the path, since callers already have PackedRecordPath() and the tool shows it relative to the folder it was given. KeepDamagedRecordAside gets an optional `why` too. The lines that went to stderr go to the debug output instead. Then the game can show the player a message, and the tool can silence the record code while it speaks for itself.

Other code must follow. The record messages need a "could not be saved" text in every language, and a helper that writes the game's record and tells the player only once until a write succeeds again. The case where the damaged record stayed in place should count as already told. The tool's dump and set commands need to read and write without the old helper and without echoing the debug lines. Every caller that passed an `int*` to WriteSaveData probably needs a look.

Tests should cover three things. First, a crash at "pack.write" or "pack.rename" leaves the old or the new record readable, and those are now the only crash points. Second, a write through a link keeps the link, including a link to a link, and puts the record in the final file with its permission bits unchanged. Third, a damaged record reached through a link is kept aside next to its real file, and a write-protected record stays untouched while the call returns false with a reason.